The help-page caption test and the English/Russian text tests each start the main window with the same long sequence. That sequence lays out the language, initialises modules, builds a small database, creates the windows, sizes and shows fmMain, and waits for the tree animation to stop. The copies can drift apart. Each test should start the program's windows the same way from one shared place.

Right now the help-pages test, the English-texts test and the Russian-texts test each repeat the same startup. It calls fixtures::LayOutLanguage, InitializeModules, SetAppDir, fixtures::MakeSmallDatabase(DBDir), InitLanguage, InitTrainingCommon and CreateApplicationWindows. It then sets fmMain to Qt::WindowNoState, resizes it to 1180×740, shows it, and waits up to 3000 ms for fcTV to stop animating. The two text tests also assert that LanguageName matches. I want one fixture, fixtures::StartProgramWindows(dir, language), declared in a ProgramWindow.h header that replaces the app/Startup.h include.

Because the helper uses ASSERT internally, callers need ASSERT_NO_FATAL_FAILURE so that a failed layout or a timeout stops the test. The helper should keep the LanguageName check, since the text tests rely on it. It takes the QTemporaryDir by reference so the directory outlives the call.

In the Russian test, the HasEnglishSentence sanity asserts currently run after the language is initialised. They don't depend on it, so I move them first and start the windows afterwards. Each test should still pass with the window size and wait behaving exactly as before.